Two new link-check outcomes, "redirect loop" and "too many redirects", have no slots yet in the built-in filter strings. Without slots, the default and "Watch With One Eye Shut" presets cannot say whether these outcomes are reported. Both presets should flag both outcomes.

The presets kDefaultFilter and kTypeBFilter are strings of '0' and '1' characters. Each position stands for one result code. The comments show the layout: the original 43 codes, then the block "307 ... 511", then "https handshake", then the pair "local file, local anchor". Since redirect loop and too many redirects are being added as codes, each preset string needs two more characters at the end, in the same order the codes are probably numbered elsewhere. If a string is too short, the new codes probably either go unfiltered or get treated as an invalid filter. So I add "11" to both strings. In the default preset I move the terminating semicolon and add a comment naming the two codes.

For the type B preset, the stated rule is to flag the 401–415 range, 10002, and the added client errors except 429. A redirect loop is the page's fault, unlike a busy server, so setting both slots to 1 fits. Other code that validates filter length, or that enumerates the codes, probably has to grow too, and I still need to check it. A test should pin down that each preset's length equals the number of codes and that the last two positions are '1'.